Connecting through socket layers by host name can block the socket's thread while a name server answers. The bottom layer and the proxy layer both look names up synchronously, and the proxy does so even when the proxy itself could resolve the name. A connect by name should never wait on a name server. The result should arrive through the usual connect notification, with the look-up's error when the name is not found.

Today only the plain, layerless `CLayeredSocket::Connect(host, port)` resolves off-thread. It starts a worker, remembers the port in `m_lookupPort`, and connects when the answer is posted back. With layers, `CSocketLayer::ConnectNext(host, port)` at the bottom calls `ResolveIPv4` inline and fails with WSAEINVAL. `CProxyLayer::Connect` also calls `ResolveIPv4` inline for every proxied type, so the thread stalls. The same look-up also goes out to our own name server for SOCKS5 and HTTP, where the proxy could resolve the name itself. I want one worker mechanism that anyone can use. A private `LookUp(host, done)` on the socket will keep the continuation inside the `Lookup` record, and a protected forwarder on the layer will expose it. That replaces `m_lookupPort`, because the callback captures whatever it needs. The worker should call the dispatcher's resolver instead of `ResolveIPv4` directly, which probably lets tests substitute one.

Callbacks must never fire after the socket closes or after a newer look-up replaces the old one. Starting a look-up already abandons the previous one. `RemoveAllLayers` must also abandon any pending look-up when layers exist, because that answer belongs to a layer that is leaving. The proxy only needs a local look-up for SOCKS4. It returns true with WSAEWOULDBLOCK and reports failure as a `kCannotResolveHost` layer callback followed by FD_CONNECT with the look-up's error. Literal IPv4 addresses still connect directly. Tests should use a fake resolver and check four things: connects by name report WSAEWOULDBLOCK, a missing name arrives as FD_CONNECT with its error, SOCKS5 never calls the resolver, and removing layers drops a late answer.